Stations can now check a support user's password stored in a suporte.ini file next to Parametros.ini, but nothing creates that file. The quilar-db tool needs a `senha-suporte ARQUIVO` subcommand that writes the salted PBKDF2 hash of a password typed on standard input.

Today `comandos()` lists the quilar-db subcommands. Each entry has a name, an argument label, minimum and maximum positional counts, help text, options and a lambda that calls into `dbtool`. None of them writes support credentials. The station side now reads its suporte.ini path from `TSistema::ArquivoSuporte`, which the QUILAR_SUPORTE environment variable can override, so an installer needs a way to produce that file. I add an entry that takes exactly one positional argument, the target file, and passes it to a new `dbtool` routine. That routine gets its own header rather than dbtool.h, which the other tools share.

The password comes from standard input, not from an option. That keeps it out of the command line. On a terminal it is read twice without echo and the two entries must match. Piped input probably needs a single read. Tests should check that the written hash verifies through the station's support-login code, that an empty password or a mismatch writes nothing, and that two runs give different salts.